Today the registry hive files, and the folders that hold them, are read and written whatever their owner or mode. A file, lock file or folder that other users could change is used as if it were trusted. Such parts should be refused. When a refusal makes package_registration fail, it should name the file or folder and its owner so an administrator can fix it.

The header declares make_folders. It walks each prefix of the folder, calls mkdir with 0755, treats EEXIST as fine once stat says the path is a directory, and never looks at the owner or mode. writable_target calls it before hive_target. Reading goes straight to hive_target and load, and neither checks who owns the file or whether others may write it. Folder creation is the natural place for a trust check, because each folder has to be looked at as it is made or found. So make_folders moves behind hive_trust.h, and hive_target takes a MissingFolders choice: reads count a missing folder as missing, writes make it. I drop the declaration and point the header comment there. Callers of make_folders elsewhere still need a look.

A test should pin down one row per rule of trusted. A file of another user is refused, and so is a file the group may write. A user's own lock file with mode 0666 is tightened, but root's is refused. A lock file with a second name is refused, and so is a FIFO. A sticky holding folder open to others is refused, while a sticky folder above it, as with /tmp, is accepted. A folder above that the group may write is accepted, and one that others may write is refused. It should also pin the text describe gives: the file, its kind, the owner's name or bare uid, the mode, a link count when there is more than one, and escaped bytes.